The benchmark sets up its own offscreen Qt application: it sets the platform variable, creates a QApplication, turns off quit-on-last-window and resets the numeric locale. This duplicates the shared test setup and can drift from it. The benchmark should reuse the shared setup and still silence offscreen warnings.

Today ensureQtApp in the benchmark returns early if a QApplication exists. Otherwise it installs quietOffscreen as the message handler and keeps the previous handler in standardMessages. It then sets QT_QPA_PLATFORM to offscreen and builds a process-lifetime QApplication from static argc/argv named "pos-bench". It disables quit on last window closed and sets LC_NUMERIC to "C". The tests probably need the same steps, so I want the benchmark to call platformtest::ensureQtApp from platform/qt_app.h. I still need to check that this helper really sets the offscreen platform, the locale and the quit flag. If it does, <clocale> is no longer needed here.

The only thing that is specific to the benchmark is the quiet message handler. I keep the guard: I install quietOffscreen only when no instance exists yet, so a second call does not chain the handler onto itself. I install it before the shared helper creates the app, so warnings raised during startup are also filtered. The shared call itself does its own existence check. No new test is needed. The bench should still run headless and print clean output.